Pasting clipboard text into a string grid handles a NUL inside a cell badly. Some programs put a NUL in a copied cell and leave leftover data after it. Today that leftover text ends up in the grid cell as part of its value, and the same text also leaks into error messages. The grid should treat everything after a NUL in a cell as not part of that cell. Validation and its messages should then see only the real cell text, so a paste behaves the way the user expects.

The paste path splits clipboard text into lines and then splits each line into fields on tabs. Each field is taken whole, up to the column limit, and anything past that limit is counted in cells.beyond. A NUL is never looked at, so a cell like "a\0hidden" arrives in the grid as that whole string. I want each field cut at its first NUL, while the tab and line structure stays exactly as it is. That means a NUL does not end the row or the paste, and the next field still gets read. The cut belongs where the fields are made, in CellsFromClipboardText. Stripping NULs from the whole text first would be wrong, because that would join "hidden" onto the cell's own text "a".

The conversion side needs care too. EConvertError's message() builds its result from what(), and what() ends at a NUL. So an error quoting text that holds a NUL would come out clipped. Keeping the QString message alongside fixes that. StrToInt also leans on toLongLong, which stops at a NUL. I plan to accept only plain digits for the chosen base after the prefix, so such text is refused rather than quietly read. That check also turns away a doubled "0x" after "$", a sign after the prefix, and full-width digits.

For tests, I am adding a clipboardKeys row for a paste of "a\0hidden\tbad\0x". It should set cells "1,1,a" and "2,1,bad" and raise the floating point error naming just 'bad'. I am also adding NUL to the random pieces in clipboardTextSplits. The reference model there truncates each cell with section at the first NUL, so the random rounds check the real splitter against the same rule.